HttpRestSender::send reads the TIMEOUT option leniently, ignores settings libcurl refuses, and mishandles proxy logins. Bad settings should instead be refused before anything is sent, with a clear RuntimeException. The header's contract for send should say so, and should say how connection failures are reported.

Today send probably turns TIMEOUT into a number with a lenient cstdlib conversion, so a blank, a sign or a fraction quietly becomes some other limit, or none. It also does not check what curl_easy_setopt returns, so a refused setting leaves the handle as an earlier request set it. In the source I now parse TIMEOUT strictly, as a whole number from 0 to INT_MAX / 1000, because libcurl counts in milliseconds of an int. I route every setting through a check that throws GENERAL_ERROR with the option's name, and I refuse a proxy user or password that holds a NUL byte. Libcurl percent-decodes those credentials, so I escape "%" in them the way the path segment already is.

The header comment on send is the contract callers read, so it has to list these new RuntimeException cases. It also has to give the ConnectionException message form: the host path, then libcurl's reason on a line of its own. Tests should pin down the timeout bound, the NUL refusal, and that message layout.